When one copy of the program is stopped (Ctrl+Z, a frozen session) in the middle of its save, another copy that is ending waits for it so it does not write past it. That part works. But if the waiting copy then gets a second terminate request, or is killed, as a session manager does as its last word, it either does not end or it loses its score entry and the player names and computer choice it meant to save. A second request or a kill should end the copy at once, and the next start should still record its entry and settings.

The test ACopyStoppedInsideItsSaveLosesNothingAndHoldsNobodyUp starts a copy under strace, with fsync injected to raise SIGSTOP, so that copy freezes inside its save. A second copy, `other`, is told to end and must wait. The test then checks that `other` is still running after a pause, 300 ms in round 0 and 1500 ms otherwise, and that neither entry, 300 or 200, has reached the score file. It continues the stopped copy and expects both copies to end cleanly. It runs only two rounds, and both let `other` wait until the stopped copy finishes. Nothing covers a waiting copy that is pushed again.

That is the gap. A copy waiting on the stopped one ignores, or mishandles, a further terminate request. A kill cannot be handled at all, so whatever the copy holds only in memory is gone. A session manager that loses patience sends exactly those signals, and the player then loses a score and their settings. The cure in the program probably has two parts. The pending entry and settings have to be placed somewhere durable before the copy starts waiting. A repeated SIGTERM must leave the wait and exit immediately. The next start then folds whatever was left behind into the real files. That work is in other files and still needs a careful look. Here I pin down the behaviour.

I considered a bounded wait: give up after a timeout and write anyway. It fails on two counts. It writes past a copy that may still be inside its save, which is the loss the test guards against. It also does nothing about SIGKILL. Handing the data over on disk, for the next start to pick up, is the only approach that survives a kill, so the test should require that.

For the test, I add a third round. Round 1 sends SIGTERM again to `other` and round 2 sends SIGKILL. In both, I time the end with QElapsedTimer and require `Ended()` within 2000 ms. Because those rounds end abnormally, `EndedCleanly()` for `other` is only expected in round 0. To check that the settings survive, and not just the score, `other` now starts with "computer". After the stopped and starting copies are gone, a fresh `next` copy starts with no arguments. Its reported names must be "Spieler1|Computer" and `Computer()` must be true. The existing checks after that still apply: `Missing` must find both entries in the file, and `Strays` must stay empty. So whatever was left behind must be consumed, not just read.

Edge cases: in round 0 the fresh start runs too. There the data was already saved normally, so taking it over must not duplicate or disturb anything. Also, the kill can land at any point of the wait, so the handover has to be complete before waiting begins, not in a signal handler. The final printf wording should name the new cases, and `lost` must still be 0 over all three rounds.

The helper class TCopy also needs to record "notify" lines from the child as notes, exposed through `Notes()`. That gives tests a way to see what messages a copy showed while it started, for example a notice that a left-behind entry was taken over. Reading it needs only a new QStringList member filled next to the existing "saved" and "ready" parsing.